When MPD is reached over TCP, even on the loopback, Jukora takes any absolute file name MPD reports as the current song, including paths far outside the music folder. Over TCP, such a name should count only inside the music folder. Absurdly long names should be ignored with a clear message.

Today `local_song_path` takes an absolute name only when `this_computer` holds, which `MpdLink::current_song` fills from `MpdAddress::is_this_computer()`: a local socket or the loopback over TCP. The loopback case is the weak point. MPD plays absolute paths outside its music folder only for a client on a local socket, so over TCP such a name is not a song a client here handed over, and the loopback does not change that. I can't simply drop absolute names over TCP, because a name inside the music folder is still a real song there. So the flag becomes `local_socket`, fed from `is_socket()`. An absolute name is then taken when it is plain and either comes over a socket or lies inside the music folder, which I check with `is_plain_relative(below(file, music_folder))`. With `is_this_computer` no longer used, I remove it from `MpdAddress`.

I also reject any name longer than `kLongestPath` up front, with its own message. The header comment and the test's parameter name need to follow. The tests should show four things: over TCP, "/music/a.flac" under "/music" is accepted; over TCP, "/etc/shadow" is refused; a 5001-character name gets the "longer than any path" message; and the existing socket and relative cases keep their results. `SCOPED_TRACE` should be trimmed so the long name does not flood the output.